The gate benchmark measures its kernels against a plain buffer-to-buffer memcpy of the same bytes, timed in the same run. A gate updates the state vector in place, so that copy is not the real ceiling. Its "copy_ratio" counter therefore misstates how close a gate is to the memory limit. The baseline should be the cost of one streaming in-place read-modify-write pass over the same bytes, using the same workers. Each gate should report how many such passes its time is worth, so results from different gates and thread counts read the same way.

Right now `BM_Gate` calls a local `copy_rate` helper. It allocates a source and a destination buffer of `16 << n` bytes and copies between them, either with one memcpy or across `pool::for_each_chunk` in 1 MiB chunks. It keeps the best of five timed repetitions, counts the bytes twice (one read, one write) and caches the result in a static map keyed by size and the parallel flag. The benchmark then reports `copy_GBps` and `copy_ratio`, where the ratio is the gate's byte rate divided by that copy rate.

The problem is that this yardstick does not match the work. A gate pass reads and rewrites the same amplitudes in place. A memcpy between two distinct buffers touches twice the footprint. It can also hit different cache and write-allocate behaviour, and it relies on libc's tuned copy routine rather than a loop shaped like the kernels. So a ratio near or above one says little. A better reference is a streaming in-place read-modify-write over one buffer of the same size, run with the same worker count, since it needs the same traffic as a gate. I also want to express the result as time rather than bytes per second. Then "passes" reads directly as "this gate costs k limit passes", and I don't have to argue about whether to count bytes once or twice.

This baseline is useful to more than this file, so I'm putting it in a shared header, `bench/simulator/limit.hpp`, in a `tesvi_bench` namespace. It exposes `limit_seconds(bytes, parallel)`. I could have kept a local helper and just swapped memcpy for an in-place loop. But other simulator benchmarks probably want the same ceiling, and one definition keeps their numbers comparable. The new function probably needs to keep what the old one did well: a warm-up before timing, best of several repetitions, a cache per (size, parallel) key, and the pool for the parallel case. It also needs a compiler barrier so the read-modify-write loop isn't optimised away. I still need to check how it handles sizes that aren't a multiple of the chunk size, since the old helper silently dropped the remainder.

In this file, I drop `copy_rate` together with the `<cstring>` and `<map>` includes it needed, and include the new header. I replace the two copy counters with `passes`, defined as seconds per iteration divided by `limit`. I keep `gate_GBps` and `workers` as they are. The header comment also has to change: it should describe the passes counter instead of the copy ratio. The build target probably needs the bench directory on its include path, which still needs a look.

A test, or at least a sanity run, should confirm three things. First, `limit_seconds` returns a positive, stable value and reuses its cache on repeat calls. Second, `passes` comes out near one for a trivially streaming gate, not far below it. Third, the serial and parallel keys stay separate, so a single-worker run is not compared against a pool-wide limit.